The browser's signals, signal_web_process_terminated and signal_document_complete, still use sigc::connection and lowercase connect/disconnect. The project is moving to its own event type, so this memory-limit test program should subscribe with quillora::EventConnection, Connect and Disconnect. Its behaviour should not change.

Today this program hooks signal_web_process_terminated with a bare lambda. The lambda records whether the web process ended and whether it went over the limit. The returned connection is thrown away, which is fine under sigc because the slot outlives the handle. Each round, it also connects signal_document_complete to set loaded, loads a small HTML page, waits up to 20 seconds, and disconnects. Since the signals now come from the project's own event type, I switch to Connect and Disconnect.

A discarded handle may cancel the subscription when it is destroyed. So I keep the terminated subscription in a const quillora::EventConnection that lives for the rest of its enclosing block. The per-round subscription still gets an explicit Disconnect before the next round. Other callers need the same change, for example the file-access test, which now keeps its handle in loaded_watch. I should check that terminated still fires across rounds and that the load wait still ends.